Reading an enciphered log file costs too much when it is read in many small consecutive pieces. Every read sets up the cipher from scratch and deciphers its block again, even when the previous read touched the same block. We want consecutive reads of enciphered versions to be served from bytes already deciphered, so that record-by-record reading becomes cheap. Results must not change: the same bytes, counts and error codes as today. That includes short reads at the end of the file, I/O failures and out-of-range positions.

Today `LogFileStream::ReadDecoded` sends every enciphered read to `Decipher(cipher_, file_, header_length_, ...)`. The cipher header says that turning the parameters into a usable schedule validates them and costs about a thousand instructions. So every small read pays that. It probably also re-reads and re-deciphers the block it lands in. Caching only the schedule, with the new `Decipher` overload that takes a `CipherSchedule`, would remove the setup cost but not the repeated deciphering. I prefer a per-stream deciphered window. It is prepared once from `cipher_` and the generation's header length, and it serves consecutive reads from bytes it has already deciphered.

I prepare the window in `Open`, right after `cipher_.Load` succeeds. A failed preparation then fails the open, just as a failed load does. I reset it at the start of `Open` so nothing from a previous file survives. The window only stays correct while the file underneath is unchanged. So I drop it on `Close` and on every path that can change the bytes: `Write`, `WriteBuffered`, `WriteRecord` and `FlushBuffer`. I drop it even before the parameter checks, which is cheap and leaves no gap. The block reader on the LogFile side gets the same treatment. Because it now reads ahead, `LogFileObject::Position` has to ask the reader for the position instead of seeking the file.

The test has to show that the window answers exactly as the direct functions do. Every existing cipher case should run both directly and through a window prepared with the same header length: mid-file reads, reads past the end, zero-length reads at block edges, a failing read and a position near `INT64_MAX`. The check covers the status code, the delivered count and the output bytes. All-or-nothing cases go through the window's all-or-nothing read.